The locale helpers that turn a Qt locale into the core's label and number locale (the system label locale, the point locale, the conversion itself) live in the writers layer. Job code, the UI's print path and the tools all reach into writers just to get a locale. There should be one home below writers and texts for this conversion, so callers stop depending on the writers layer for it.

Right now this file gets SystemLabelLocale through writers/label_locale.h. It uses it to build the CuttingPlan in PlanOf and the labels for the shape table in WidthTableOf. Other callers do the same: the job's FinishOutputs, PrintPattern in the UI, the tests and the sample tools. Meanwhile a CoreLocale conversion sits in texts and takes two QLocales, one for the separator and one for the names. I'm moving that conversion into io as io::CoreLocale. In place of the second QLocale it takes a CalendarNames choice. io also gets SystemLabelLocale (system separator, German names) and PointLocale (C locale, German names). That way every caller shares one definition. I'm not keeping a writers header that forwards to io, because that would leave the layering problem in place.

In this file the change is small: include io/core_locale.h instead of the writers header, and qualify both calls with io::. Every other includer of label_locale.h has to move too. The tool that used LabelLocale for German now calls io::CoreLocale with CalendarNames::German. A test should pin that a non-ASCII decimal point still falls back to '.'. It should also pin that SystemLabelLocale and PointLocale differ only in their separator.